Reading a file sequentially fetches a batch of records ahead and converts every one of them into record form at once, including records the program may never reach. That conversion work is wasted when a loop stops early. Worse, one damaged record anywhere in the batch makes the whole batch read fail, even though the records before it are fine and the program may never get to the bad one. Sequential reads should deliver every good record up to a damaged one, and report the bad-file error only when the damaged record itself is read.

Right now `readSequential` steps the statement and, for each row, calls `storedToImage` straight into `a.imgs` at a fixed stride of `impl.decl.recordSize`. If any row fails to convert it sets `rc = SQLITE_CORRUPT` and breaks, so the batch is spoiled by its worst row. `takeAhead` then only copies an image out with `memcpy`, clamped to `s.buf.size()`. The conversion is eager, done per row, for rows that may never be taken.

I want to keep the rows in stored form and convert only when one is taken. In the loop I append each blob to a single `a.stored` buffer, cleared at the start of the batch, and record its end offset in `a.ends`. A row's bytes then run from the previous end, or 0 for the first row, to its own end. That beats keeping one string per row, because it avoids an allocation per record. A null blob pointer, from an empty value, appends nothing and simply repeats the previous end. In `takeAhead` I convert straight into `s.buf`, which also drops the separate copy. I advance `a.pos` only after a successful conversion. On failure I set `a.valid = false` and return `fail(s, impl, BadFileErr)` before `c.id` or the key values are touched, so the cursor stays where it was and a later read goes back to the statement. The `ReadAhead` struct has to swap `imgs` for `stored` and `ends`, and I need to check any other user of `imgs`, such as code that resets the read-ahead.

A test should put a corrupt record in the middle of a batch. The records before it should come back intact. Reading the bad one should give the bad-file error, and the cursor position should not move past the last good record. A test should also cover zero-length stored records and records shorter or longer than the buffer.